When the camera handler gives up a connection (a module that cannot be opened in FindCamera, a module path probe, CloseMyCamera, or CleanUp), it frees the object tree with its own private routine. The module layer keeps its own record of open objects, and that record is never told. Freed objects stay listed as open, so a later object placed at the same address could be mistaken for one that is still open. Tree release should go through the module layer so its bookkeeping stays correct. GetCameraInfo, SetCameraInfo and GetImageSize also repeat the same open/refresh/error frame, which should be shared so they cannot drift apart.

Today the handler file has a static freeTree that walks a LPRefObj tree. It frees each child, then MaidFree's the children array, capInfos and object, zeroes the counts, and frees the node itself when asked. Nothing is sent to the module. It is used in four places: the failed Command_Open in FindCamera, the cleanup after a probe in SearchCameraWithModulePath, CloseMyCamera after closeQuietly, and CleanUp. The module layer, though, tracks open objects through openObjects(), and freeTree never touches it. So every forgotten connection probably leaves entries keyed by freed object pointers. A new allocation at the same address could then look already open to whatever checks that set. The close path does not fully cover this either. CloseMyCamera frees "whatever the close could not take down", and those remaining nodes are exactly the ones whose entries stay behind.

I want to fix this where the registry lives rather than in the handler. I will add a public routine beside Close_Module in the module layer. It does the same walk as freeTree but also erases pRef->object from openObjects() before freeing it, and its header gets a comment on the freeRoot flag. I could expose openObjects() to the handler and erase entries from freeTree instead. But that splits ownership of the registry across two files, and any future caller that frees a tree would have to remember the extra step. One routine in the layer that owns the set is harder to misuse. With it in place, the local freeTree goes and all four call sites switch to the shared routine with freeRoot true, as before. The erase happens for every node, children included, since the recursion runs it before each MaidFree. A null object should be harmless to erase, but I still need to check that openObjects() accepts a null key quietly.

In the same pass I want to pull out the settings frame. GetCameraInfo, SetCameraInfo and GetImageSize each declare a source and a result. Each then calls openSourceForSettings, returning early on failure, runs refreshCameraType, logs "start.....", does its work inside a try, catches MaidException to call afterSdkFailure and set -1, and finally calls logResponse. The only real difference is that GetImageSize passes storeErrors false and writes no "error" record to kPrefLastNikonResponse. A private member taking the operation name, storeErrors and a std::function body reproduces this exactly, and the "error" write only happens when storeErrors is set. A second helper logs the capability line and clears kPrefLastNikonResponse. GetImageSize never cleared it and never logged a capability, so it keeps its own plain log line and does not call that helper.

Some behaviour must stay the same. The early return from a failed openSourceForSettings still skips logResponse, because the return sits inside the try before the logging. The lambdas capture by reference. That is fine because runSettingsOperation calls the body synchronously, and the body in SetCameraInfo still needs value, forCapability, wtihType and op. Both the handler and its header need to include functional.

Tests should check that after FindCamera fails on Command_Open, and after CleanUp or CloseMyCamera, the freed objects are no longer in the open-object set. A probe through SearchCameraWithModulePath should leave the set as it found it. For the settings calls, a thrown MaidException should give -1 in every case. GetCameraInfo and SetCameraInfo should store the "error" map with the code, while GetImageSize should store nothing. A failed source open should return openSourceForSettings' result without logging a response.